The hex MPS writer copies every row of the host kit's model into the file. That includes free rows ('N' rows) other than the objective. CoinMpsIO drops those free rows when it reads a file, and the optimizer library drops them before CLP sees the problem. So the matrix we hand to `clp` and `cbc` does not match what the host kit actually solves: row counts and row indices differ. The written file should leave extra free rows out, and keep the remaining rows, columns, entries, names, bounds and objective constant as they are.

Today `coinArrays` builds the CoinMpsIO view of the `LinearModel` by pushing a lower bound, an upper bound and a name for every row r from 0 to rows. It then wraps the model's own column-major arrays in a `CoinPackedMatrix`, passing `rows`, `m.numNonzeros()`, `m.value`, `m.rowIndex` and `m.colStart` directly. `HexMpsWriter` writes the COLUMNS section by walking `m_.colStart` and `m_.rowIndex` and looking up `a_.rowNames` by the model's own row index. Every row therefore goes out, including rows with relation 'N'. The file-level comment promises the file matches what the host kit solves. A free row that CoinMpsIO and the optimizer library both throw away breaks that promise: clp and cbc would see an extra row the host kit never had.

The fix is to drop 'N' rows where the CoinArrays are built, so that everything downstream works with the reduced set. In the row loop I skip `m.relation[r] == 'N'` and record, in a `kept` vector sized `rows` and initialised to -1, each surviving row's new index. That index is the current size of `a.rowNames`.

Once rows vanish, the model's `rowIndex` values are wrong for the new numbering, and entries in dropped rows have to go. I can't reuse `m.colStart`/`m.rowIndex`/`m.value` in place. So I rebuild column-major arrays inside `CoinArrays`: `colStart`, `rowIndex` and `value`. I walk each column's entries in their original order, skip those whose `kept` value is negative, and remap the rest. Keeping entry order matters because the header says the entries of each column keep their order.

One alternative is to filter only inside the writer. That would leave `a.matrix` and `a.rowLower`/`rowUpper` out of step with the file, and anything else built from `CoinArrays` would still see the free rows. Doing it once in `coinArrays` keeps the matrix, the bounds, the names and the writer consistent. The `lengths` array then comes from the new `colStart`. The `CoinPackedMatrix` is built with the kept row count `a.rowNames.size()` and nonzero count `a.value.size()`. The vectors live in the struct, so the matrix copy and the writer both read storage that stays valid.

The writer's per-column loop has to switch to `a_.colStart`, `a_.rowIndex` and `a_.value`. Otherwise it would index `a_.rowNames` with old row numbers, which would be out of range or name the wrong row. The objective line comes from `a_.cost`, which is separate, so it stays as is. The offset calculation does not touch rows. Any other place that uses the model's row count or row indices alongside `CoinArrays`, such as a ROWS, RHS or RANGES section, still needs a look to make sure it iterates the kept rows rather than `m`'s rows. The header comments on the file and on `CoinArrays` should say that free rows are left out and why.

Edge cases: a model with no 'N' rows should produce exactly what it does today. A column whose only entries sit in free rows becomes empty but must still appear, since `colStart` still gets a value for every column. A model where every row is free yields a zero-row matrix. A test should write a model with a free row in the middle. It should check that the free row's name is absent, that later rows keep their names and entries under the correct row labels, and that the nonzero count drops by exactly that row's entries. It should also check that an unchanged model still writes byte-identical output.